The Apache peer tests cover Basic and Digest with retries inside one request, but two behaviours are never checked against a real server. First, when a URL for one origin carries credentials and that origin redirects to Apache, the credentials must not be handed to Apache unless the caller has opted in with SetLocationTrusted. Apache's 401 should then end the request, for Basic and Digest alike. Second, once a Digest challenge has been answered, later requests should reuse Apache's nonce with the next count instead of being challenged again. Both are wanted as regression guards.

Today the Apache tests give credentials through Request().SetUsername/SetPassword and talk to Apache directly, so a second origin never takes part. The cross-origin rule needs one: a server on another port that does nothing but send a 302 to Apache. A full second Apache setup would be heavy for that. The scripted test server already does this job, since one expected line block and one canned 302 with Location and a zero Content-Length is all it needs. That means including its header here. Putting the credentials in the userinfo of the start URL ties them to that origin, which is exactly the case the rule protects.

I'll loop over both schemes (the /basic and /digest secret files with their users) and over trusted false and true, with a SCOPED_TRACE naming path and mode, and build a fresh origin and Client for each case. Each client gets SetHandleRedirects(true) and hoInProcessAuth. If Get returns, the case must be the trusted one and the body must equal the file on disk. If it throws EIdHTTPProtocolException, the case must be the untrusted one and the reply code must be 401. In both branches ServerAuthAttempts should read 1. With trust, that is the one answered challenge. Without trust, the client probably meets the challenge once with nothing to offer and stops, and no retry loop should run. I will check that this is how the counter is really incremented when credentials were withheld.

For nonce reuse I'll use one Client with bob's credentials and three Gets of the digest file. Every body must match. The first round should show one auth attempt and the later rounds zero, which proves the client sent a pre-emptive Authorization with the stored nonce and an increasing nc, and that Apache accepted it. This depends on the test Apache not expiring its nonces within a few requests. That still needs a look in the peer's configuration, because a stale nonce would show up as an attempt count of 1 on a later round rather than as a clear failure.

Both tests skip via PEER_OR_SKIP when Apache is unavailable, like their neighbours. Streaming the round index into each expectation keeps a failure traceable to the request that caused it.